The shell platform interface reports fallible values, such as the autostart status and the log directory, through its own variant-of-value-or-string type. The rest of the code base already uses a shared result type, so every implementation converts one into the other by hand. The platform should use the shared result type directly, and command handlers and test fakes should work unchanged in behaviour.

Today `ShellPlatform` declares a local `Outcome<T>` alias for `std::variant<T, std::string>`. `get_autostart_enabled` and `open_logs_folder` probe it with `std::get_if<std::string>` and then pull the value out with `std::get`. `AppShellPlatform` gets proper result objects back from `autostart->is_enabled()` and `app_.log_dir()`, then unpacks each one only to repack it as the variant. Those calls already return something with `error()` and `value()`, so I'll switch the interface to `Result<T>` from `common/result.hpp`, drop the alias and the `<variant>` include, and forward the results straight through. Keeping the variant and adding helpers would only preserve a second error convention with no gain.

In the handlers, each check becomes `!enabled` or `!folder`, followed by `.error()` and `.value()`. The messages ("Failed to check autostart status: ", "Failed to get log directory: ") stay the same. The missing-plugin case uses `Result<bool>::err(kNoAutostartPlugin)`. The test fake must build its results with `::ok`/`::err`. Tests should pin that an injected autostart or log-dir error still surfaces with its prefix, and that the success paths still return the bool and create the log folder.